Several Linux test suites keep their own copies of the same helpers: finding which drive letter the platform gave a device path, and listing the descriptors held open on a file. The fake-system test support also sits under a Linux-only test folder. These should be shared from one common test-support place, so the copies cannot drift apart.

Today the loop-device test in this file walks `platform.table()` by hand to find the drive whose `devicePath` matches the attached loop image. The reliability suite has its own `letterOf` that does the same lookup, plus a descriptor scan over /proc/self/fd. The fake system header lives at `tests/platform/linux/fakesystem.h`, but it now serves tests beyond the platform folder, so I am moving it to `tests/support/fakesystem.h` and giving it a shared `letterOf(const LinuxPlatform&, devicePath)` next to `descriptorsOn`.

In this file I will include the moved header and get the letter through `letterOf`. An empty letter when drive 'Z' is taken still means "more drives than letters" and leads to a skip. Otherwise I assert that the letter is not empty and look the drive up with `platform.drive(letter[0])`. The checks on type Fixed and the empty mount point stay the same. I still need to look over the other includes of the old path so that none are left behind.